The QX3100 parameter window's tests and fuzzer reach into a global shared state (sms_tab_mode, req_kind) to learn which half of the window the replies go to and which SMS-test request is being answered. Tests should learn that from the window and its SMS-test tab. Then they stop depending on process-wide globals, and the window can own that state itself.

Today the fixture opens the window with lt::openFrm3100COM, finds it as an lt::Frm3100COM named "frm3100COM", and waits for settling by polling lt::shared().sms_tab_mode until it reaches -1, which is the parameter half. The fuzzer also writes s.req_kind and s.sms_tab_mode straight into the shared struct. These integers encode window state in a global, so a test only passes if resetShared and the window agree on magic numbers. I'm moving that state onto the window: it is renamed Qx3100Window, with an openQx3100Window entry point and a repliesTo() accessor that returns a RepliesTo enum with Parameters and SmsTest. The SMS-test tab gets setAnswering(Request).

The object name "frm3100COM" stays, so findChild lookups keep working. In the fixture I replace the shared-state include with the new window header, drop the old frm3100com_window header, and wait in openAndSettle until repliesTo() is Parameters, because the first refresh hands replies to the parameters. The replies start with the SMS test until that refresh, and after it the current tab decides. So the fuzzer has to toggle tabs once at init. Tests should pin down that the first refresh leads to Parameters, and that switching to tab 1 leads to SmsTest.